When training runs on a single thread, the gradient sums still go through the tile numbering built for sharing work among threads. Every tile index is turned back into a layer by walking the layers from the start, and the tile row count is worked out again each time. None of that bookkeeping is needed when one thread does everything. I want the single-thread path to compute all gradient sums directly, layer by layer, on the calling thread. The gradients must stay exactly the same as they are now, and the multi-threaded path must keep working as it does.

Today `ComputeChunk` asks for `computation.Tiles()` up front. With one thread it then calls `Tile(t)` for every t. Each `Tile` call skips whole layers with `while (t >= TilesOf(j)) t -= TilesOf(j++)`, so every tile pays a walk over the earlier layers. It then works out `across` and `TileRows(j)` and turns t into a row and column before calling `kernels::AccumulateProducts`. This numbering exists so that threads can pick up work independently. A lone thread gets nothing from it, and it costs roughly one layer scan per tile.

I'll move the kernel call into a private helper that takes a layer, a starting row, a row count and a starting column. `Tile` keeps its index decoding and calls the helper. A new public method loops over layers, rows in steps of `kTileRowChoices[0]`, and columns in steps of `kTileColumns`, and calls the helper for each block. The serial branch calls that method when training, and the `tiles` count moves below the early return so the serial path no longer computes it.

Using a fixed row step instead of `TileRows(j)` is deliberate. `TileRows` is probably tuned to split work evenly among threads, which means nothing for one thread, and calling it per layer would bring back the bookkeeping I want to avoid. Each gradient entry is summed over `chunk_.count` pairs no matter which block it falls in, so the block shape should not change any value. The comment in `ComputeChunk` already relies on this for threads. I still need to confirm that `AccumulateProducts` sums each entry in the same order regardless of how many rows or columns it is given.

The edge cases are the ragged last blocks. The helper clips with `std::min(rows, neurons - row)` and `std::min(kTileColumns, connections - column)`, and the loops only start a block while `row` is below the neuron count and `column` is below the connection count, so both sizes stay positive. A layer with no neurons or no inputs simply produces no blocks. A test should train the same chunk with one thread and with several threads and require bit-identical gradients. It should use layer sizes that are not multiples of `kTileColumns` or of the row choices, so the clipped edges get exercised.